Screen reader users get no useful speech from the triangle window. When a request is solved, the result fields change without the focus moving, so nothing is announced. The combination list rows are read as bare letters like "A" and "a", which sound alike. The picture says nothing. They need to hear these in words.

The header already holds the texts that are shown, such as kNotes and kEnlargedPictureNote, and of these kEnlargedPictureNote is also said after the picture's description. The quantities are labelled by case, with "A" for an angle and "a" for a side. A listener cannot tell those apart by ear, and a screen reader reads them the same way. I am adding a Spoken struct with its kSpoken instance, kept next to the on-screen texts so the Bulgarian wording stays in one place. It holds eight quantity words in field order, a prefix for solved results, a triangle description with placeholders %1 to %6, and the start-up picture text. The %-numbered placeholders fit QString::arg.

Other parts need to change with it. The window needs an Announcer that Compute calls. Status messages cover solved, real triangles, and alerts cover everything else. The list rows need an accessible text role, and the picture needs a description. The quantities array must match the field order, which a test should check. Tests should also check that the announced text uses the displayed decimal point and mentions other triangles when any fit.